When an image burn runs from the first tab of the Qt main window, the window shows no progress at all, so the user cannot tell how far the burn has got or whether it is still working. The image page should show the burn's progress under its fixed-size layout once a burn starts, and keep it updated as the job reports.

The main form is a Qt window that implements an interface from the core, with overrides such as SetTimerEnabled and ProcessMessages. The image page is a fixed-size widget, set to kClientWidth by kClientHeight and centred in a QGridLayout inside its holder tab. Nothing handles a kq::JobProgress report, so the core has nowhere to send progress. I plan to override ShowProgress and give the image tab a progress panel. The panel goes in the holder's grid, in the row below the centred page, and not inside imagePage_, because the page's fixed size would clip or squeeze it. It starts hidden so the idle layout looks as it does now. On each report it is shown, marked running and updated.

The header needs a forward declaration, the member and the override. It also needs an ImageProgress accessor so tests can reach the panel. A test should check three things: the panel is hidden before any report, it is visible and running after ShowProgress, and it shows the values it was passed. Whether anything hides it again or clears its running state when the burn ends still needs a look.